When kelvor1-decode finishes forwarding, the notices about damaged lines found while loading the data folder get printed after the "forwarded N, queued M, refused K" summary, mixed in with the reasons forwarding stopped. They describe what happened at load time, so they should appear ahead of the counts. This applies both to a normal finish and to the live summary.

Today ForwardRun::Finish waits, prints "kelvor1-decode: " plus CountsText(), then calls PrintReasons. PrintReasons prints the forwarder's Notices() first, then the NotForwarding() reason, then the refused and queued explanations. So the loading notices land after the counts line, even though they describe the start of the run. The live path in Run has the same order: it waits, prints the live summary built from CountsText(), then calls PrintReasons. Reordering the lines inside PrintReasons cannot fix this, because the counts line is printed outside it, by two different callers.

I'll move the notices loop into its own public method, PrintNotices, and leave PrintReasons with only the stop and refusal reasons. Finish calls PrintNotices before the counts. The live branch calls it right after Wait and before PrintSummary. Both header comments change to describe the split. Nothing prints when the notices list is empty, as before. A test should check that a damaged line's notice comes before the counts line on err, and that the reasons still come after it.